The RAG sidebar code uses the generic name `spec` for two different records. In the sidebar view it is the whole-sidebar record (`RagSidebarSpec`). In the drawer helpers (search field, options/search control, `drawer_inner`) it is the drawer panel record (`RagPanelSpec`). The whole-sidebar function also builds a `RagPanelSpec` from its own `spec`, so reading that code means keeping track of which "spec" is which. I'd like each parameter named for what it describes, in the definitions, the header declarations and the test helper. There should be no change in behaviour.

Right now `rag_sidebar_view` takes a `RagSidebarSpec spec` by value. It pulls `on_msg` out of it and reads `teeth`, `rail_width`, `on_rail_release`, `on_tooth_release` and `extra_gum` to build the rail. In the open case it moves `content` and `header_extra` into a local `RagPanelSpec panel`, copies `halo_phase` and `attention` across, and uses `rail_width` again for the strip and the row width. The drawer helpers `search_field`, `mutable_control` and the declared `drawer_inner` each take a `RagPanelSpec` also called `spec`. So one word stands for two unrelated structs that sit one call apart. Inside `rag_sidebar_view` the expression `std::move(spec.content)` sits right next to the construction of a panel record. That makes it easy to misread which record is being consumed.

The fix is a pure rename. The `RagSidebarSpec` parameter becomes `sidebar`, and the `RagPanelSpec` parameters in the drawer helpers become `drawer`. I prefer this to renaming the types or restructuring the function. The types are public and used by callers, while parameter names are local and cost nothing to change. I also considered taking `RagSidebarSpec` by const reference, but the function moves `content` and `header_extra` out of it, so the by-value parameter has to stay. The local `panel` variable already has a distinct name and keeps it.

Every use inside the body has to change together. That covers the early hover-strip path (only `on_msg`), the `build_rail` call, the closed-rail column and `rail_franja`, the `for` loop over `teeth` that picks the title and `hide_title`, the panel initialiser, the strip, and the final row width of `rail_width + state.width`. If one is missed the code won't compile rather than silently misbehave, since `spec` would no longer exist in scope. The only exception would be something else in scope named `spec`, which is worth a quick check. Conditions such as `state.rail_outside == right_docked` and the `pad_right` rule are untouched.

Beyond this file, the header declarations for `rag_sidebar_view` and `drawer_inner` should use the new parameter names so they read the same as the definitions. The drawer helpers' definitions get the `drawer` name in their parameter lists and bodies. In the tests, the fixture function `spec()` returns a `RagSidebarSpec` and has the same ambiguity. I'll rename it to `sidebar_record()` and update every `rag_sidebar_view` call site that uses it. Other callers of `rag_sidebar_view` pass arguments positionally, so they probably need nothing, but I'll grep to confirm.

No new test is needed since behaviour is unchanged. The existing `RagSidebarView` tests already pin down the hover strip width, the 44-wide rail, the 344 total width when open at width 300, the drawer title selection, and the pin/options messages. They should pass unmodified apart from the fixture rename.